The command line can check, explain and decode an APRS-IS filter line, but it cannot show what a server actually sends for that filter. To see real traffic you have to start the GUI. I want a command-line form that logs in read-only with a given filter, server, callsign and optional passcode, and prints each packet byte for byte on standard output, with the server's own lines on standard error. It should optionally stop after a set number of seconds. A distinct exit code should mark a connection that fails, goes unanswered at login or is lost. This makes filters testable from scripts.

Today runCommandLine knows three forms: check, explain and decode. Each takes one LINE, and the parser insists on exactly one form with exactly one value before lineFrom turns the argument into the filter text. All of these are offline. Nothing on the command line opens a connection, so a filter can be judged only by reading it, never by what a server returns for it. The project already has an AprsIsClient in the aprsis net layer that the GUI probably uses. That makes a live form mostly a matter of wiring the client to the streams and running an event loop until it is done.

I'll add `--live LINE` as a fourth form alongside the other three, so the existing "one form with one line" rule covers it unchanged. Connection details go in separate options: `--server HOST:PORT`, `--call`, `--passcode` and `--seconds`. Folding them into the LINE value would muddle what the other forms mean by LINE. These options make no sense without `--live`, so I reject them, with a usage error, whenever another form is chosen. For parsing HOST:PORT I reuse AprsIsClient::splitServer instead of writing a second parser that could drift from the client's own.

Validation stays in runCommandLine and answers through usageError, like the other problems do. The server must split. The call must not be empty after trimming. `--seconds`, when given, must be a whole number above zero. `--passcode`, when given, must parse as an int. An empty passcode falls through to the client, and the help text describes that case as -1, unverified. Whether AprsIsClient really turns an empty passcode into -1 still needs a look.

runLive runs a local QEventLoop with the client, which suits a synchronous function that returns an exit status. Packets go to out. Server lines go to err, and a LogResp kind marks the login as answered. AprsIsClient::failed prints its sentence and ends with 3. If no login answer arrives within kLoginWaitMs, a timer reports host, port and timeout and ends with 3. When `--seconds` is set, a second timer ends with 0 if the login was answered and 3 otherwise. Without it the loop runs until the process is interrupted. This relies on failed also firing when an established connection drops, so that "lost" maps to 3. That is probably true, but it is worth checking.

Packets must come out exactly as received, because APRS payloads are not always valid UTF-8 and a text round trip would alter them. writeExactly therefore flushes the QTextStream and writes the raw bytes plus a newline to the underlying device. Only a stream with no device, such as one built on a QString in tests, falls back to packetText. The flush keeps any earlier text in order ahead of the raw bytes. One edge to watch: if failed fires during client.open before exec starts, loop.quit has no effect. A synchronous failure there would then leave the loop waiting for the login timer, which still ends with 3, only later. The timers and connections are parented to the loop so they die with it.

Tests should pin down the new usage errors: each of the four connection options given without `--live`, a missing or malformed server, an empty call, and `--seconds` of zero, negative or non-numeric. A non-numeric passcode is an error and an empty one is accepted. `--live` combined with another form must still give "Give one form with one line." A live run against an unreachable port should return 3 and say so on err. With a local test server, the packet bytes on out should match exactly, server comment lines should go to err, and `--seconds` should end the run with 0 after a login answer.